The B-tree page editor misreads index pages from Firebird 3 databases. It decodes every node with the old fixed six-byte head, so on these files the node list is garbage: wrong record numbers, bogus lengths, no sensible end marker. Index leaves from newer databases should list their real record or child-page numbers and show where the level or bucket ends, while older files keep decoding as they do today.

Right now the decoder walks from offset 34 and reads each node as a one-byte prefix, a one-byte length and a signed 32-bit number, treating -2 as the last node. Firebird 3 pages put a jump table after the header, with the jump interval, table size and count in bytes 34..38. The nodes after it are compressed. Each starts with a byte holding three flag bits and the low five bits of the record number. Then come the rest of the record number, a child page number above the leaf level, and prefix and length, all in 7-bit groups, followed by the key bytes. Reading those as old nodes can only produce noise. The decoder has no way to tell the layouts apart from the page itself, so I make the caller say which one it is. The node editor asks the analyser whether the ODS version has the Firebird 3 layout. The parameter defaults to false, so existing callers keep the old path.

The node struct needs more room. Prefix and length widen to 16 bits, and the number to 64 bits. I also add an explicit kind (normal, end of bucket, end of level), because the magic -2 no longer fits. The old path still sets end-of-level on -2. NodeLine switches on the kind, and negative old-layout numbers stay printed as unsigned 32-bit values. Edge cases matter here. Flags 3 and 4 carry no stored length, and flag 3 carries no prefix. Flag 5 means length 1. A 7-bit number that never terminates within its byte budget marks a damaged node, and the list should stop there. A unit test should pin down the multi-byte record numbers, prefix and key bytes, the end-of-level marker, and an empty list for a runaway number. An editor test on the sample should find the CUSTOMERS primary key leaf with 300 distinct entries plus "Last".